The Shift-JIS message strings in this header dodge C++'s greedy hex escapes by splitting the literal wherever an escape is followed by a hex letter, as in "\x83" "C...". This is fragile and reads poorly. Now that the codebase is being brought to a consistent format, the formatter rewraps these split literals awkwardly, and several long lines run past the column limit. The strings must keep exactly the same bytes, but should be written so that any line break is safe and the file formats cleanly. The header also opens the same namespace twice for no reason.

Each constant here holds Shift-JIS bytes written as hex escapes mixed with plain ASCII characters, with a comment giving the Japanese text and its meaning. A hex escape in C++ keeps consuming hex digits for as long as they continue. So wherever a trail byte is an ASCII letter from A to F, the current code closes the literal and opens a new one, as in "\x83" "C\x83\x8B" in kFileCannotBeOpened or "\x81" "A" at the end of kArbitraryCommandHelp1. The file's header comment explains this trick.

The trick works, but it ties correctness to where the literal boundaries fall. The other files being reformatted in the same pass show how a formatter treats these splits: in the panel-tree test, the "\x94" "C..." caption ends up with "\x94" alone on one line and the rest on the next. That is legal, but it hides the fact that the two pieces are one character. Several constants here are also longer than the column limit, so they need wrapping anyway. If the wrap points have to respect the escape-then-letter hazard too, every reflow becomes a chance to introduce an unbounded hex escape, which would then fail to compile or give a wrong byte.

I plan to escape every such letter instead: \x43 in place of the C, \x62 for b, \x65 for e, \x45 for the E of "Enter", and \x41 and \x42 for the final A and B. After that, no escape in the file is directly followed by a hex digit, so each literal is self-contained. I can then wrap a long string at any point between complete escapes, such as "\x82" then "\xAB" on the next line, without any risk. I considered keeping the splits and turning the formatter off around the header. I rejected that because it leaves the fragile form in place and makes this file format differently from the rest. A u8 or raw literal doesn't help here, since these are Shift-JIS bytes, not UTF-8.

The edge cases are the letters that follow escapes but are not hex digits, such as t, @, R, }, s, l, S, V, L, N, { and [. Those stay as plain characters, because \x83t and \x8Ds already end where they should. In "\x45nter", the n is not hex, so the rest of the word can stay literal. I'll check every escape in the file for a following 0–9, a–f or A–F, including across my new line breaks, where each continuation line must start with an escape or a non-hex character. The header comment needs to describe the new rule. I'll also fold the second "namespace app::texts" block into the first, since the two blocks sit back to back and the split serves no purpose.

The bytes of every constant must stay identical, and this is the real risk. A test should pin sizeof each array and its exact bytes against the old values. It's worth checking whether anything compares kArbitraryCommandCaption with the caption literal in the panel-tree test, which still uses the split form. If so, the two must stay byte-equal, and the comparison is a cheap check that the escaped version didn't drift.

The rest of the reformatting, which realigns test initializer lists and wraps the end-to-end panel strings, is cosmetic. Apart from the split "\x94" "C..." caption in the panel-tree test, it touches no escapes that need this treatment, so I'll leave it to the formatter and confirm that the tests still build and pass.